The "dump the log to a journal once it grows past a limit" routine exists twice, once in Sender for the RAM journal and once in Link for the VELA journal. The copies are almost identical and can drift apart. One shared behaviour is wanted, with the same threshold semantics and journal names as today.

Today Sender::dumpLogAbove and Link::dumpLogAbove both check whether ctx_.log.count() exceeds a line limit. When it does, they call ctx_.log.dump into a journal path inside ctx_.guarded, with the emptying flag set to true. The only real difference between them is the journal name, "RAM" or "VELA". Sender writes its version as a positive check and Link writes it as an early return on less-than-or-equal, but the two conditions match. Everything the routine touches (log, guarded, journalPath) already lives on Context, so I am moving it there and passing the journal name as a parameter. I am not adding a shared base class or a free helper, because Context is the natural owner.

The callers then pass the name explicitly. Sender uses kLogLimit and kQuietLogLimit with "RAM". Link uses 200 and 500 with "VELA". Both private declarations go away. Link calls the routine from inside its own guarded block, so guarded ends up nested there, which is the same as before. A test should check that no dump happens at exactly the limit, that a dump happens one line above it, that the log is emptied afterwards, and that the journal file has the right prefix.